Today a video frame goes to each receiver only after the sender copies it into a queued packet. When a receiver has nothing waiting, we want the frame written straight from the application's buffer, without that copy. A send call must never stall on a slow receiver, though. After a short wait, any unsent remainder should be queued and go out first, without being corrupted or reordered.

TcpSocket::WriteAll walks the IoPart list and writes until every byte is out. When the socket would block, it polls for POLLOUT for stall_ms and returns Timeout only if not a single byte can be written in that window. It has no overall deadline, and it does not report how much was written before it failed. That fits a writer thread that owns a private copy. It does not fit an application thread writing from memory it must soon hand back. The sender needs to bound the whole call (kDirectBudgetMs) and learn the exact byte count, so that the connection can queue the rest with that offset and place it at the head of the ring.

I keep the existing loop and stall rule. I add an optional total_ms, where -1 means no deadline, and an optional written out-parameter. The parameters default in the header, so existing callers behave as before. The count is zeroed on entry and updated after every successful send. Before each poll I cap the wait at the time left until the deadline, and return Timeout if none is left. Tests should check four things: the byte count on a partial Timeout, that the deadline fires even while progress continues, that total_ms < 0 keeps the old behaviour, and that written is correct when the call returns Ok or Error.